Several benchmark programs each keep their own copies of the same small helpers: timing the best of several runs, formatting milliseconds and ratios, counting a table's rows, running a client tool with files, building MariaDB client arguments, and reading the shared MariaDB server from the environment. The copies have drifted apart. Some reach MariaDB over a socket and some only over TCP, and some treat an isql-fb "Statement failed" as an error while others miss it. I want one shared set of helpers that behaves the same in every benchmark, reaches MariaDB by socket when one is given, and stops on any tool failure.

The bench helper file has a runner called RunWithFiles. It sends standard output to the null device when no output file is given, returns an error string, and only checks the exit status. Elsewhere, one benchmark has its own Tool that calls Fail and also treats isql-fb's "Statement failed" text as a failure. That matters because isql-fb can exit with 0 after a statement fails. Another benchmark has RunTool with yet another contract. I am going to keep only the stricter behaviour, as a Tool in the shared code. It reads standard error, and also standard output when no output file is given, so the failure message carries what the program printed. When the run fails it calls Fail with at most 2000 characters of that text. The file arguments default to empty. Every caller of RunWithFiles that used the returned string has to switch to this, and I still need to look through them for any that counted on a failure being non-fatal.

Best, Ms and Ratio move into the shared namespace. The benchmark that had Best as a member keeps the member, but it now only forwards m_repeat to the shared one. Ms keeps the same "-" for negative values. Ratio prints "-" when the divisor is not above zero, so an unmeasured reference never divides by zero. Count changes in one respect: the local copy returned 0 when no record set came back, but the shared one returns -1. That way "no rows" and "could not read" are told apart. Any caller that compares the result against an expected row count should still behave correctly, since -1 never matches.

For MariaDB, MySqlClientArgs always forced TCP with a host and port. The sync benchmark's own MysqlClientArgs used a socket when one was set. The Server struct gains a socket field, and MySqlClientArgs uses "-S" with that socket when it is present, or otherwise the TCP protocol with host and port, followed by the user and password. The environment lookup for the shared server was written out inline in one benchmark's main. I am splitting it out of MySqlServer so that both can use it. MySqlServer then makes a per-process database on top of that base server through MySqlDatabase. I need to check that MySqlDatabase exists with that signature and still creates the database with the latin1 character set and the pid-suffixed name that the old body made inline.

FirebirdServer currently pipes its own CREATE DATABASE script into isql-fb and then runs gfix to switch writes to async. FirebirdForcedWrites in the same file already creates a file database. Reusing it and then running gfix "-write async" keeps one creation path, so a change in page size or character set cannot leave the two behind each other. The template branch still copies the file and sets owner read and write, and it does not run gfix, as before.

Because these helpers now live in the shared file, the other benchmarks drop their copies. That includes the sync benchmark's own Server struct, its client-argument builder, its admin runner, its Firebird creation and its Connect. They also drop includes they no longer need, such as QProcess and QElapsedTimer, and pull the shared names in with using declarations. Removing includes needs care: anything else in those files still using QProcess would break the build.

To test this, the benchmarks should still run against both a fresh Firebird file and a template copy, and against MariaDB both over TCP and with the socket set. A deliberately failing isql-fb statement should stop the run with that message and not pass silently. Count on a missing table should report -1, and Ratio with a zero divisor should print "-".